The game now has a Tab key that runs play at x2 or x4, and scripts can set it with "speed". The headless game report's screen line still shows only paused/running and the open dialog. It should also show a raised speed so that a script's output records it.

Game() in the report builds a "screen:" line from session.Paused() and DialogName(session.Open()). It says nothing about the game speed, even though GameSession now tracks it and exposes Speed(). A script that presses Tab or uses "speed 4" cannot see the result in its report. Printing the speed on the same line keeps the existing layout. I add ", speed xN" only when the factor is above 1. That way every report taken at normal speed stays byte-for-byte the same, and expected outputs written before speed existed do not need updating.

I build the piece as a std::string with std::to_string and pass it through Format's %s using c_str(). That needs <string> included. At x1 it becomes an empty std::string. A test should check that the line reads "running, speed x4, dialog …" after a speed change, and that it is unchanged at x1.